The add-on now reports errors and crashes through its own logging layer, but the host program offers no way to see what the add-on actually sends. Because of that, a session run cannot check that events are produced, or that the ones flushed during shutdown arrive. I want to pass tolva-host a file path on the command line and have it capture the events the add-on emits during the run, then write them to that file. Tests can then assert on error reporting, including a deliberate crash. When the option is omitted, behaviour should stay exactly as it is.

Today `Run` applies any page options, builds a `HostProgram` from the add-on path and `std::cout`, applies any project option, and then does the requested work. Nothing stands in for the destination the add-on's error logger posts to, so whatever it reports is lost. `ParseOptions` already handles single-value flags through the `valued` map from flag name to an `Options` field. The new receiver path fits there with one entry and a `receiverPath` field. I also add the flag to the `Usage` text so it is discoverable. No separate parsing branch like the one `--page` has is needed, because this flag is not repeatable.

The important detail is lifetime. The add-on's `FreeData` is changing to call `SentryLogger::Shutdown()`, which probably flushes pending events. That happens while the host releases the add-on, which is most likely during `HostProgram` teardown. If the receiver were destroyed first, or were a member torn down in the wrong order, those final events would be missed or written incompletely. So I declare a `std::unique_ptr<ReceivedEvents>` in `Run` before `host`. Locals are destroyed in reverse order, so the receiver outlives the host and can write its file after the add-on is gone. I assume `ReceivedEvents` writes its output when it is destroyed; that is worth confirming. Using a `unique_ptr` keeps the no-option case trivial: it stays null and nothing is set up.

A test should run a session with the receiver enabled and check that the file contains the expected events, including any sent only at shutdown. It should also check that omitting the option produces no file and no change in output. The new `crash` session action, which raises `SIGSEGV`, is probably meant to exercise crash reporting. How the receiver behaves when the process is killed by that signal still needs a look.